When neither the plug-in from this build nor the one beside the executable exists, the host still goes ahead with the path beside the executable and only fails later. It should stop at once, say which paths it tried, and point to --plugin.

Today `defaultPlugin` checks only the in-build path, `folder + "/" + C4DHOST_BUILD_PLUGIN`, with `access(..., F_OK)`. If that file is missing, it returns `folder + "/solvane_c4d.so"` without checking it. A user with neither file gets a path that does not exist, and the failure shows up later, probably in the loader, with nothing about where the host looked. The build path is also joined raw. If `C4DHOST_BUILD_PLUGIN` holds relative segments, which is likely, it reads badly in any message. So I normalize it with `std::filesystem::path::lexically_normal`, which needs `<filesystem>`.

I check both candidates in order, keeping the build plug-in first, and return the first one that exists. If neither exists, I throw `c4dhost::PluginError` naming both paths and suggesting `--plugin`. Throwing is better than silently returning the second path, because the caller cannot tell a guess from a real file. I still need to confirm that the code calling `defaultPlugin` catches `PluginError` and prints it cleanly. It should also only call `defaultPlugin` when `--plugin` is not given, so an explicit path never hits this error. When the executable path has no slash, `executableFolder` returns an empty string, so the candidates become rooted at "/". That case needs no special handling here. A test should run the host with neither file present and check the message. It should also confirm that the build plug-in still wins when both files exist.